Checking a long watch list is slow. For every entry, the checker builds a section name string on the heap and then looks up each of about a dozen keys separately, scanning the same section once per key. Reading one entry's keys should cost about as much as a single lookup, and sections should be openable by a name that is not an owned string.

Today IniFile::ReadSection takes a const QString& for the section name, so a caller with the name in a stack buffer has to allocate a QString first. SectionValues offers ReadView, which does one valueView lookup per key. For a short section, each of those lookups walks the section line by line. The entry reader calls it once per key, so every short entry section is walked about a dozen times.

I'll change ReadSection to take a QStringView and keep a QString overload in the header that forwards to it, so existing callers compile unchanged. I'll add ReadViews, which passes an array of keys to the document's valueViews for a single pass over the section. With no document it fills every value with an empty view, matching how ReadView behaves. The keys must be ASCII with no surrounding blanks. A test should check that ReadViews gives the same result as ReadView key by key, including missing keys and a missing file.